Package verification depends on where keys come from, and that is hard to predict. Keys from `--trust`, `PELMO4RIX_TRUST` and both trust folders all count together. One unreadable or malformed key file anywhere stops verification outright. There is no way to refuse packages older than some version. A refusal doesn't say which keys were considered.

Wanted:
- An explicit `--trust` is used alone, or else the variable alone.
- A bad key file is skipped, with a warning and a reason, instead of failing everything.
- A public key file may carry a `min_version` line, and `package verify` accepts `--min-version`.
- Package member headers and displayed manifest text are checked and shown strictly.

Today `trusted_keys` walks the `--trust` entries, then `PELMO4RIX_TRUST`, then trusted.d beside the programs and the system folder, and adds every key it finds to one vector. The first key file that `read_key_file` can't read, or that holds no hex key, returns 0 and ends the whole lookup. So a stray file in a folder the user never named can block a package that `--trust` would have verified. Naming a key explicitly also never narrows anything; the folder keys still come along. I want a strict precedence instead: `--trust` alone when given, else the variable alone when set and non-empty, else the folders. The result records which source it used, so a refusal can name it.

Rather than abort, each key file that fails goes into a `skipped` list with a reason that names the file. Verification then proceeds with what was read. If no key matches, the "unknown key" message names the source and appends the skipped reasons, since that is usually the real explanation. The CLI side prints them as warnings and adds `keys_from`, `keys` and `skipped_keys` to the result. `load_image` keeps the set in `image_facts` so its caller can report the same. The public key file is read through `read_trusted_file`, with a flag saying whether it came from a folder or was named directly. The other file's new `system_or_mine` probably decides which files count as under control there; I still need to look at its exact rules.

For minimum versions I attach the limit to each key rather than keeping one global floor. Then the refusal can say whether the key file's own `min_version` line or `--min-version` set it, via `min_from`. `--min-version` only ever raises a key's minimum: it replaces a key's minimum only when it is higher. `is_version` becomes the public `is_package_version`, so the CLI's `parse_min_version` and the key-file parser share one definition. `below_minimum` relies on `compare_versions`, which has to exist alongside.

Key-file parsing moves into `parse_key_text`. It deletes every CR anywhere, drops trailing newlines, and takes the first line as the key. An optional second line must start with exactly "min_version " and carry a valid version. Anything after it, a third line included, ends up in that version string and fails the check. Secret keys never accept the second line. `from_hex` now works on a pointer and length, with its own nibble conversion and no substring copies. The secret-key buffers are cleared with `sodium_memzero`, the file's bytes once copied and the text after parsing.

In `take_member`, `strncmp` over 100 bytes stops at the first NUL, so bytes after it are never looked at. I'll compare the whole name field against the name padded with NULs. I'll also require the ustar prefix field to be all zero, and report a wrong type separately. Manifest values echoed in errors (key id, product, version) and the held member name go through `shown_text`.

Tests should pin down:
- `--trust` excludes the variable and the folders, and the variable excludes the folders.
- A bad `.pub` in a folder is skipped and listed, not fatal.
- CRLF and upper-case hex parse.
- A `min_version` line refuses an older package with the file named.
- `--min-version` raises but never lowers a key's own minimum.
- A third key-file line is rejected.
- A member name with junk after its NUL, or a non-empty prefix, is refused.
- The unknown-key message includes the source and the skipped reasons.